The test that cross-checks image preparation against an independent tool currently needs two external programs, objcopy and srec_cat, and the objcopy case writes through /dev/stdout, which not every platform provides. srec_cat is already required as the oracle, so needing objcopy as well only adds a dependency and a portability risk without much extra coverage. The test should depend on srec_cat alone. It should still check an S2 file with a header record, short lines and lower-case text, read by our code and by srec_cat, and require the same image cell by cell.

Right now independentTools is data-driven through mdlRows::Add(aTools). Each ToolRow holds a command line with a "BLOB" placeholder that replaceInStrings fills with the path of the written blob, plus a bLowerCase flag. One row runs objcopy with -I binary -O srec and writes to /dev/stdout. The other runs srec_cat built from asSrecCat with extra options for S2 addresses, a header and short lines. Either way the records go to oUnit.Prepare, lower-cased when the flag says so, and srec_cat's binary output of the same records is the expected image. The objcopy row drags in a second external tool and a device path that probably does not exist everywhere the tests should run. Its records are plain S1 with no header, which is also the least demanding input we could be given.

I'll keep only the srec_cat case and drop the table machinery: ToolRow, asSrecCat, aTools and the _data slot. The test becomes a plain slot, independentTool, that calls mdlExternalTools::Run("srec_cat", …) directly with the blob path already in the argument list. That removes the placeholder substitution and the takeFirst split too. Keeping a one-row table would leave indirection that no longer earns its place. The lower-casing stays fixed: toLower and then replace 's' with 'S', so the record type letter stays valid while the hex digits and the header text turn lower-case.

Everything else stays as it is: the 20'000-byte blob filled by QRandomGenerator(11), the 0x100 offset and execution start address, the Prepare configuration string, and the oracle run with -fill 0xFF over 0 to 0xC000. The test must still show that Prepare returns an empty error string and that our image matches srec_cat's cell by cell. It's worth checking whether objcopy is named anywhere else, such as a build script or CI setup. If nothing else needs it, it can probably be dropped as a test requirement.